The speech balloon is not quite centred over the character: for figures of even width it sits one pixel to the left, and its tail points one pixel left of the figure's middle. The balloon and its tail should sit exactly over the figure's horizontal midpoint.

Both `place` and `follow` in BalloonWindow take the figure's middle from `QRect::center()`. That averages the left and right edges, and QRect's right edge is the last pixel inside the rect, at `x + width - 1`. So for an even width the result rounds down to the pixel left of the true midpoint. A 4-pixel-wide figure at x 0 gives 1, not 2. The balloon's x in `place` and the tail offset `m_tailX` in `follow` both inherit that error. Odd widths are unaffected.

I'll compute the midpoint as `figure.x() + figure.width() / 2` in both spots, so the balloon's x and the tail agree. Fixing only one would push the tail off the middle of the balloon. The clamp of `m_tailX` to `kTail` and `width() - kTail` stays as it is. A test should use a small even-width figure, such as the 4 × 4 test character, and assert the exact balloon x and tail offset, with an odd-width case alongside.